A kept decoded copy of a large picture in the image cache can claim a huge width in its header, for example 2^30 pixels, while the file is otherwise well-formed. Such a copy must be refused like a truncated or garbled one, and the picture decoded fresh, instead of trusting the stated size. The test should cover this case.

The test for the image cache already damages every kept .rgb32 copy in two ways, by cutting it to half its size or by overwriting its head with "garbage!", and it checks that LeerCacheImagen then returns a null image while the on-screen picture still matches Qt's own decode. What it does not exercise is a copy whose mark is intact but whose dimension field is absurd. Bytes 00 00 00 40 written at offset 8, just after the 8-byte mark, read as a width of 2^30 if the field is little-endian. A reader that trusts that number could try to allocate or compute sizes from it before it notices the file is too short. So the reader probably needs a bound on the header's width and height, or a check of the stated size against the real file length done without overflow, before it allocates anything. That still needs a look.

I am adding a third damage case to the existing loop rather than writing a separate test, so it runs over every copy in the same way. The write must land exactly at offset 8 and write 4 bytes, and that is asserted. For this case the test needs the same two results as the others: the cache read returns null, and the displayed picture still equals Qt's.